Integer options such as counts and timeouts are accepted at any value today, including negatives. Shell commands should be able to reject an out-of-range integer when the arguments are parsed, instead of passing a nonsensical value through. The shared option helper needs to support this as well.

The `options` helper builds a `parse_table_t` from a list of `Option` entries. For each one it calls `parse_table_add` with `PQ_DFL` so that stored values are kept, and then runs `parse_options`. An `Option` carries only a name, a type and a value pointer, so every `PQ_INT` accepts any integer the parser can read. Other commands, `sh_set` for MoreLines/ReportTime and the auth port Enable path for AuthNum/SaNum, are moving to `parse_table_add_range` with bounds of 0 to `INT32_MAX`. This helper should offer the same check.

I am adding a `ranged` flag with `min` and `max` fields to `Option`, all defaulted. Existing brace-initialised callers then compile unchanged and behave as before. When `ranged` is set, I call `parse_table_add_range` in place of `parse_table_add`. A separate flag is needed because a `min` and `max` of zero cannot also mean "no range". Callers that want bounds still need to opt in, and those callers need a look. A test should pin down three things: a value just past either bound is rejected, both boundary values are accepted, and an unranged option still takes a negative value.